Profile pages always report talk time as zero or as whatever the stored field happened to hold, because the service never counts how long anyone spends speaking. Each ended microphone turn should add to the user's talk time, shown in the profile, so that the figure means something.

Today the profile builder keeps field 5 as stored and puts "0" there when it is empty. Nothing ever accumulates speaking time. I'll keep a per-name running total in the log book, in a talk_time table keyed case-insensitively the way profiles is. The profile then formats that total with durationText, as it already does for presence. I won't derive the figure from the history rows, as presenceSeconds does, because turns are not recorded there. An upsert adding excluded.seconds keeps this to one statement, and skipping non-positive amounts avoids creating empty rows. Turns end in two ways, a release by the holder or the holder leaving, and the mic-queue code probably needs hooks for both, which I still need to check.

The test in the mic-queue file has to fetch profile pages. The ban tests already have a private page() helper doing exactly that, so I'm moving it into the shared test support as pageText and declaring it in the header. The ban tests will call it instead. The test should check that a fresh profile reads zero, and that queue waiting doesn't count. A released turn should add roughly its length, and a holder dropping the connection should still be credited. The other user's total must stay unchanged.